In the Lambda Graviton adoption rule, an x86_64 ZIP function on an arm64-capable runtime disappears from the results when its ListTags call fails. The failure is raised as a resource read error, and the function is then skipped. That hides a real, billable candidate just because its tags were unavailable. The wanted behaviour: a function whose tags cannot be read is still evaluated and reported. Unread tags exempt nothing, and the missing tag read is made visible instead of silently ignored. This matches how the log-group, ECS and RDS rules are moving.

Today `_evaluate_function` applies the cheap gates first: package type, architecture and runtime compatibility. Only then does it call `list_tags` on the Lambda client. If that call throws `aws::sdk::SdkError`, it is rethrown as `ResourceReadError("ListTags", ...)`. The call sits inside `examine_or_skip`, so the whole function probably ends up as a skip rather than a finding. The comment justifies this: empty tags would let an exempt function be reported. The trade-off is lopsided, though. Dropping the function hides a Graviton candidate entirely, whereas reporting it without tags errs toward visibility. The other rules changing alongside state the same rule now: tags that could not be read exempt nothing.

So I route the read through the shared `read_tags` helper those rules use, labelled "ListTags". The lambda I hand it does the call and normalises the reply. A missing `Tags` becomes an empty object, and so does a null one. A non-object still throws `TypeError`, and so does any non-string value. Whether `read_tags` treats those `TypeError`s as a failed read or lets them escape as malformed-record errors still needs a look; I keep the checks so malformed data is not accepted silently.

The exemption check runs on `tag_read.tags()`. After a failed read that is presumably an empty map, so nothing is exempt. Only after the exemption gate do I call `tag_read.for_finding(options, logger(), rule_id(), region, arn)` to get the tags the finding uses. Because of that order, an exempt function whose tags were read never reaches the reporting path. `for_finding` needs the full `ScanOptions`, not just the exemption checker, so I change the private signature to take `const ScanOptions& options` and update the single call site in `scan`. I take `exemption_checker` from `options` locally. I could instead catch the error inline and substitute empty tags, but that would duplicate the logic across rules. It would also lose the per-resource record of an unread read that `for_finding` provides, which probably means a log line and whatever `options` asks for.

One edge case: with unread tags, `has_owner_key(tags)` will see no owner, so confidence drops. That seems right, since the ownership signal is genuinely unknown. The null-`Tags` case keeps working as an empty map, and a successful read behaves exactly as before. I also update the comment above `_evaluate_function` so it no longer promises a `ResourceReadError`.

Tests should cover four cases. First, a ListTags failure on an otherwise qualifying function now yields a finding, not a skip, and any exemption checker has no effect on it. Second, readable exempting tags still suppress the finding. Third, null or absent `Tags` give a finding without an owner. Fourth, a non-map or non-string tag reply is still rejected in whatever way the helper settles on. A fake client that throws `SdkError` from `list_tags` is enough for the first case.